Several source and test files have lines running past the project's configured line length, or wrapped differently from what the formatter now produces. That makes formatting checks noisy and diffs harder to review. The code should be reflowed to match the formatter's output everywhere, with no change in behaviour or in any message text.

In this test helper, `ResidentKilobytes` returns a ternary whose true branch runs past the limit and whose `: 0` hangs under the `?`. I will break it before the `?` so both branches indent evenly. `GrowthInChild` passes a multi-line lambda straight into `RunInChild(...)` and then reads `.first` off the closing `})`. That form is hard to read and leaves the formatter with an awkward wrap. Binding the lambda to a local `measured` and then calling `RunInChild(measured).first` reads better and formats cleanly. I prefer that to forcing a wrap on the inline call.

The lambda still captures `ends` and `call` by reference. It is called within the same scope, so its lifetime does not change. The child still writes `grown` through the pipe and returns `result`, or 1 if the write comes up short. The other files get the same treatment: long `EXPECT_EQ` calls, `translate` chains and `QStringLiteral` initialisers are rewrapped, and their strings stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run should then report nothing.